If a capture gets SIGINT or SIGTERM while it is still starting up, for example while the driver session is being created or the stream is being opened and set running, the process dies on the spot. The driver is left half up and the partial video is lost. From the moment the driver session exists, an interrupt should end the capture in order: close the stream, remove the camera, and keep the frames already written, whole.

Right now RunCapture installs the OnInterrupt handler for SIGINT and SIGTERM, and ignores SIGPIPE, only after the stream has been set to KSSTATE_RUN. Before that point the default dispositions still apply. So a signal that arrives while the DriverSession is being built, while settings are being applied, or while the stream is being set up terminates the process with no teardown. The window is real: a supervisor or test can send SIGTERM as soon as it sees the stream appear. I am moving the same setup so it runs just before the DriverSession is constructed. That way every path that has a live driver also has the ordered shutdown. I am not adding a separate teardown for the startup phase, because the existing flag-based loop should already handle a flag that was set early. I still need to check that the loop tests the flag before it blocks on the first frame. Ignoring SIGPIPE earlier is harmless, since failed writes already go through the error path.

The test spawns a capture with a 60-second limit and stdout sent to /dev/null. It waits for the stream, then sends SIGTERM. It should pin down four things: a clean exit with status 0, IsoMode back at 0 and DriverStatus at 8, a readable y4m whose frame count falls between the test's bounds, and no leftover .part file.